When Exact Fractions is toggled on, the form solves again, and the input warnings from the earlier Solve are refreshed. A cell the user has edited since that Solve should not keep or get a warning for text that is no longer there. Fixing a bad cell and then switching modes should leave that cell unmarked, while the inputs the new Solve read are marked correctly.

The test types "1/2" into Text1(0) and "x" into Text2(1), then Solves in floating point. Text1(0) gets "Not read in floating point: counted as 0" and Text2(1) gets "Not a number: counted as 0". The user then changes Text2(1) to "2". Toggling Exact Fractions solves again and should clear the fraction's mark. The edited cell's mark is probably the trouble: its description is likely stale, or it is rebuilt from the earlier read, so it still says "Not a number" for a cell that now holds 2.

I want the marks redone from what the new Solve actually read, and a cell edited since the last Solve should not carry an old mark. The test pins that down. After the toggle, Text1(0)'s description is empty, Text2(1)'s description is empty with the message "edited since the Solve read it", and the first result cell reads "1". I still need to check how descriptions are set and cleared on edit and on re-solve, so that other error-marking paths act the same way.